On the first-run form, when the session moves to a new generation, the form starts over and wipes the name and email the user already typed. They have to type them again before they can ask for a code. The form should still reset the sent-code step but keep what was typed. A field the new generation no longer asks for should simply go away.

Today a call to session.advanceGeneration() makes the first-run form rebuild from scratch. The test for this pins down the wipe. After the rebuild, codeSent() is false and both nameField and emailField are empty. The user loses input they gave moments ago, and probably only because something behind the session moved on, not because they did anything wrong. I want the rebuild to carry the typed name and address into the new form. The code step should still reset, because a code asked for under the old generation should not count.

I'd rather keep the rebuild and seed the new fields from the old ones. The other way would be to patch the existing form in place, but the test checks that there is still exactly one FirstRunForm, and rebuilding keeps the field set driven by what the generation asks for. The edge case is a generation that drops the address, for example via ask(true, false, true). There the name must survive and emailField must not exist at all. The test should check that the button is enabled again once the carried values are in place, and take a fresh screenshot of the reopened state.